The sound manager's member for the intro music track is still named musicWstep, a Polish leftover. That makes it opaque to anyone reading the code. It should get a clear English name that says it is the opening, prelude track. The track it points to stays "wstep", and its behaviour must not change.

TGlobalSnd keeps a pointer musicWstep to the "wstep" music. setup() fills it only when musicOn is 1 and sets it to nullptr otherwise. The project is moving other Polish identifiers to English, such as aktLevel becoming currentLevel, aktAnim becoming currentAnim and najwiekszyMatch becoming biggestMatch, so this name should follow. I'm renaming the field to musicPrelude, which describes its role. The asset lookup string "wstep" stays as it is, because it names the track in the data, not in the code. Renaming the data is a separate concern and would ripple into the asset files.

This is purely a rename. The declaration in the header, the assignment in setup(), and the sound manager tests that check the field all have to move together. Two tests depend on it: with music on, the field must equal getMyMusic("wstep"), and with music off it must be nullptr. Any other code that reads the field probably needs a look too, so the build catches every remaining use.